Readers that make many small reads of one file, such as when walking a tag library, currently reopen the file by path for every read. That is wasteful and lets the file change between reads. I want a way to open a regular file once and then read at arbitrary positions. Folders and non-regular files must be refused with clear errors, and test file systems must be able to inject faults into it.

Today the header's FileSystem offers only path-based reads such as ReadBytesAt and ReadFirstBytes, so every positioned read is a separate open, seek and close. On real files I want one descriptor opened once, with each read done through pread. I also want the size taken at open time, so a huge requested count is clamped to what the file held and cannot allocate much memory. I could just make callers loop over ReadBytesAt, but that keeps the per-read open, which is the cost I am trying to remove.

The new virtual on FileSystem gets a default that stats the path and forwards reads through ReadBytesAt. That way file systems without real descriptors still work unchanged. A folder gives EISDIR; a link or a negative size gives EINVAL. The Posix override has to open with O_NONBLOCK so a FIFO cannot hang the open before fstat rejects it. It must also close the descriptor on every failure path. ForwardingFileSystem and FaultInjectingFileSystem need to forward the call, and the fault injector needs separate OpenInput and ReadAt counts. Tests should cover short reads at the end of the file, empty reads past the end, the folder and FIFO refusals, and injected faults on both operations.